The plugin needs a sixth user parameter, Timing, with a Live and an Aligned setting, so that a Receiver can follow a peer's envelope aligned to the shared timeline rather than only as it arrives. Adding it changes how many parameters the VST3 wrapper announces and how long the saved state is. The wrapper's own tests still expect five parameters and a five-value chunk, so they no longer describe what the wrapper does. They should pin down the new count, the chunk size and where the bypass flag now sits, so that a later slip in state layout is caught.

Today the wrapper tests rely on the spy plugin having five parameters. InitializeAnnouncesEveryParameterOnce expects exactly five kParamChange hooks, indices 0 through 4, and expects the same five after the controller is initialised a second time. GetStateWritesTheChunkThenTheFlag expects a stream of 5 × 8 + 4 bytes, the first value 0.5 at offset 0, and the bypass flag as an int32 at offset 40. SetStateReadsInBlocksAndRestoresOnSuccessOnly expects the spy to unserialize 44 bytes, the whole stream with the flag included.

The spy's chunk is just its parameter values, and its parameter count probably follows the plugin's real parameter table. Once Timing is added as index 5 in that table, the spy reports six parameters. Every one of these numbers then shifts: six announcements, a 52-byte stream, the flag at offset 48, and a 52-byte read. The real module's tests move the same way, with seven entries counting Bypass and a Timing extension written after the flag. But the wrapper tests work against the spy, not the real chunk, so I only update the spy-facing numbers.

I could compute the sizes from a parameter-count constant instead of writing literals. I would rather keep the literals. The point of these tests is to catch an accidental change in layout, and a derived number would just move along with the mistake. I also update the comment on the chunk so it says six values.

The properties themselves stay as they are. Each parameter is announced exactly once, and initialising the controller a second time adds nothing. The host context is kept with its application interface released, and the context is released at terminate. The flag comes right after the chunk wherever the chunk ends. setState still reads in blocks of 128, hands the spy the whole stream, restores only on success, and leaves Bypass (0x10000) at 1.0 afterwards. The serializeFails path keeps its current expectations.